The member text helpers still use the old prefixed type names: TMemberAddress, TNoteCategory, and the dataset and record classes TOxaDataSet and TOxaRecord. The rest of the db and ui code is moving to plain names: DataSet, DataRow, DataSetModel and the like. The member helpers should follow, as MemberAddress and NoteCategory, taking DataSet and DataRow. Until then, callers mix two naming schemes and have to know which one each header uses. Behaviour must not change. Addresses, postal lines, address blocks, group codes and notes must come out exactly as before.

The member text helpers build a member address from a row. The shared template addressOf reads TITLE, LASTNAME, FIRSTNAME and the other columns, and leaves a field empty when the row's dataset has no such column. The static from overloads call it, one for a whole dataset and one for a single record. The dataset overload wraps the dataset in the small DataSetRow adapter, so the template can ask any row for its dataset(). Around that sit PostalLine, AddressBlock, GroupCodes, ReadNotes and StoreNotes, plus MemberInfoOf, which reads a dataset row. All of them are spelled in terms of TOxaDataSet, TOxaRecord, TMemberAddress and TNoteCategory, and the source pulls in db/oxadataset.h.

There is no bug here. The dataset layer is being renamed. Other code now writes db::DataSet, DataRow and DataSetModel, and includes ui/db/datasetmodel.h. The club code already builds a DataRow from its events table. This source has to follow, or it will not build against the renamed classes. Since I am touching these signatures anyway, I also drop the T prefix from the two structs declared in the member texts header, giving MemberAddress and NoteCategory. I also switch the include to db/dataset.h, which probably now holds DataSet and DataRow. That header still needs a check, to confirm that both classes are declared there.

I considered keeping the old names as aliases for a transition period. That would leave two names for the same type and keep the old vocabulary alive, and aliases tend to outlive their purpose. A straight rename is simpler, and the compiler finds every caller. I leave TMemberInfo and MemberInfoOf's return type as they are for now. That type belongs to a wider family, and renaming it is a separate step. Function names such as PostalLine and ReadNotes keep their current form too.

Nothing in the logic moves. The lambda in addressOf still checks hasField before asString. DataSetRow still forwards asString to the dataset. The header forward-declares DataSet and DataRow in place of the old classes, and the two from overloads stay distinct because their parameter types differ. NoteCategory keeps its operator== on name and text, which the notes round-trip relies on. One thing to watch: the template only needs dataset() and asString() on the row, so DataRow must still provide both after its rename. I should confirm that where DataRow is declared.

Every user of these types has to switch to the new names. That includes the member panel, the member edit form and anything that calls ReadNotes or StoreNotes, plus any tests of the helpers. Tests should pin down that behaviour is unchanged. A dataset that lacks some address columns should give empty fields. PostalLine should keep its country-specific ordering: "PLACE, STATE ZIP" for US, CA and AU, "PLACE, ZIP" for UK, and "ZIP PLACE" elsewhere. ReadNotes of an empty text should still yield one empty category. StoreNotes should still return a null value when the categories hold nothing but empty names.